Screen reader users hear things in the import wizard that sighted users never notice. On the summary page, the "Convert Rows" label is spoken with a trailing blank. The read-only preview grid and the file list trap the Tab key in their cells, so keyboard users cannot move on to the next control. The editable filter combo box on the folder page exposes a text field that has no name. The final wizard button also says only "Next", even though pressing it starts writing to the database. These pages should read cleanly, Tab should move through them normally, and the button should say what it does.

The summary page builds its "Convert &Rows " label with a trailing space, probably left over from hand-aligning text. A screen reader speaks that blank as part of the combo's name. The preview table and the converter's files table are both read-only, since their edit triggers are NoEditTriggers. They still use the default tab key navigation, so Tab walks cell by cell and never reaches Back, Next or Cancel. In TFolderChoiceDlg, cbbFilter is editable and named through its buddy label. Its inner line edit, however, is exposed to assistive technology on its own without a name. The accessibility walk test is gaining checks for these cases, among others: a blank at the end of a label, a read-only grid that keeps Tab, and a nameless text field inside a combo.

The fixes are small. I'll remove the trailing space from the label text. I'll call setTabKeyNavigation(false) on the preview and files tables, which keeps arrow-key movement inside the grid and hands Tab to the next control in the focus order. I'll name cbbFilter's lineEdit() explicitly as "Filter". The buddy only names the combo itself, not its child editor, so an explicit name is needed rather than relying on the label. The summary page is the point where the wizard's Next begins the conversion, so I'll relabel NextButton() "&Convert" there. I need to check that the wizard base class doesn't reset the button text when the user navigates back and forth. I also need to check that &C doesn't clash with another mnemonic on the page.

The same patterns show up elsewhere, including the other Load Type and Field Type labels, the other editable combos and a hidden grid column, and they should be fixed together. A test should walk these dialogs and expect no problems to be reported.